The label dialog currently writes the typed label straight into the document's module data, and it exposes its child widgets to any caller. Callers and tests reach into those internals. The dialog should only report the label the operator chose, in the device's code page. The window that opened it should decide whether to store it. This keeps document changes in one place and gives the dialog a narrow interface.

Right now LabelDialog has StoreTo(input), which converts labelEdit's text with ToCp1251 and calls main_.Modules().PutLabel on the document itself. Its widget pointers (inputLabel, inputCaption, labelCaption, labelEdit, lengthLabel, OK) are public members, so tests reach in through text.labelEdit and text.OK. I want the dialog to hand back a value instead of mutating the model. So I am replacing StoreTo with a const Label() that returns the converted std::string, which means the header now needs to include <string>. The widget pointers move into the private section. The opener, probably the inputs table window, must now call Label() after the dialog is accepted and do the PutLabel itself. I still need to find every StoreTo caller and update it.

Tests lose direct access to the widgets, so I am giving inputCaption, labelEdit, lengthLabel and OK object names and looking them up through Part<> by name. The signalling dialog gets the same treatment. The tests should pin down the caption text, the typed text and the "Знаков: N из 14" counter through those names. They should also confirm that the stored label ends up in the document only via the opener.